The live frame route serves frames from the current session, but the point-cloud route under `orxframe` has no way to produce point clouds. The point-cloud code lives in a separate module, and the live layer needs to accept a builder from it without depending on it directly. Until that module registers, the route should keep answering the session's lookup errors and then POINT_CLOUD_UNAVAILABLE. After it registers, frame requests should use its builder, including requests already arriving on other threads.

Today the frame handler installed in register_live_commands locks the weak slot and builds a LiveFrameUriSource from the slot alone. It then hands that source to serve_frame_uri. Nothing gives the source a way to build point clouds, so that route can only fail. The point-cloud module is a separate component and should not be linked into the live layer, so the natural shape is a hook. This matches the existing set_recording_stop_hooks pattern, where the live code keeps a global callable that another module fills in.

I'm adding set_point_cloud_builder next to the recording hooks. Unlike those hooks, the builder is read inside the frame handler, which probably runs on the host's request threads. Registration may happen while requests are in flight. So I guard the global with a mutex, and the getter returns a copy under the lock. Each request then owns its builder for the whole serve_frame_uri call. I take the copy rather than a reference, and I don't hold the lock across serving, so a slow point-cloud build never blocks registration or other requests.

LiveFrameUriSource has to gain a constructor taking the builder. It also needs to handle an empty PointCloudBuilder by reporting the session's lookup error first and POINT_CLOUD_UNAVAILABLE after that, as the header comment promises. Tests should cover three cases. With no builder set, the route yields lookup errors and then POINT_CLOUD_UNAVAILABLE. With a builder set, it gets invoked. Replacing the builder while requests are being served should cause no data race.